Test fixtures that need a throwaway folder each make one in their own way. The download tests loop over random names, and the UI download fixture calls mkdtemp, which Windows lacks. All tests should create unique temporary folders the same way, and that way should work on every platform.

In the download tests, the TempFolder constructor creates a std::random_device. It keeps building paths under fs::temp_directory_path() with the prefix "quorrin-dl-" plus a random number until fs::create_directory succeeds. The UI test's DownloadFixture instead fills a "quorrin-ui-XXXXXX" pattern and calls mkdtemp, which is POSIX-only. So one fixture would not build on Windows, and the other carries its own copy of the retry logic. The comment's goal of mkdtemp-like behaviour "on every system" is the right one, but it belongs in one place.

I'll move it into a shared test helper, test::MakeTempFolder, which takes a prefix and returns the created path. TempFolder's constructor then initializes path from it with "quorrin-dl-", and DownloadFixture uses "quorrin-ui-". The <random> include can go from this file. Cleanup with fs::remove_all stays in both destructors. The helper must keep retrying on a name clash and return only a folder it actually created. Other tests that call mkdtemp probably should switch too, which still needs a check.